A listening port keeps at most a fixed number of new connections that have not yet said what they are. Today one of those places can be held indefinitely: the timeout restarts each time the peer sends something, so a peer that sends a byte now and then never times out. An HTTP request on a port with nothing to serve it also waits for the peer to close. Each new connection should get a fixed time from accept to identify itself, and hopeless ones should be dropped at once.

Right now `Identify` handles `SNIFF_NOT_YET` by compacting the buffer and giving up only when the buffer is full or when `IsIdleFor(kIdentifyTimeoutSecs)` holds. Idleness is probably measured from the last byte received, so a peer that trickles bytes never goes idle and keeps one of the `kMaxPending` places. I'll store the accept time with each pending connection, taken from `platform::MonotonicSeconds()`, and add a check that fires once `acceptedAt + kIdentifyTimeoutSecs` falls strictly before now. The check also logs why the connection is dropped. I'm keeping this out of `Identify` because `Identify` probably runs only when data arrives, and a silent peer would never reach it. Whatever loop walks `pending` then has to call the check and drop entries that have expired; that code still needs a look. The HTTP case with no `httpFactory` can never be served, so it should return true at once instead of waiting for the peer to close.

While I'm here, I'll make `listenFd` and the accepted fd `platform::UniqueFd`. That lets me drop the destructor and the `closeSocket` calls on the refuse and `setNonBlocking` failure paths, and `m_sockFD` takes the fd by move. Because `pending` is declared after `listenFd`, it is still destroyed before the listen socket. Tests should use the manual clock. They should check that a peer sending partial preamble bytes is still closed once the timeout has passed since accept, and that an HTTP request with no factory is dropped immediately.